When the game database cannot store a move, for example because the disk is full, the server has to refuse that move. The player should get an error with the code "storage". The move must not be announced to the opponent and must not count as played. Once the database accepts writes again, the same move should go through as move 1, and the stored game should hold exactly that move. Without this, what players see and what is saved can drift apart.

The server persists each move before it tells the opponent "moved", but I want to confirm how it handles a failed write. The promise I care about is that every announced move is in the database, and a failed insert must not break it. A write can fail for reasons the server does not control. It could be a full disk or a locked file. After such a failure, neither the live game state nor the opponent should learn of the move. The player should hear back with an error whose code is "storage", and the game should stay at the position it was in before the attempt. I still need to check the move path and make sure the in-memory board is only advanced after the store reports success, or else rolled back.

To test this without filling a real disk, I can open a second sqlite3 connection to the same games.sqlite file in the test's folder. On it I create a BEFORE INSERT trigger on moves that calls RAISE(ABORT). That makes every move insert fail the way a full disk would, and the server code needs no test hooks. The test sends 9g9f from lower and expects the storage error. It then drops the trigger, closes the connection, and sends 9g9f again. Upper must then see a "moved" with n equal to 1. store_->unfinished() must list one game whose moves are exactly {"9g9f"}. That shows the refused attempt left no trace in memory or on disk. The test needs sqlite3.h included.